A data window today offers only two tabs, the graph and the point list, so there is no place to see what each channel's points come to without printing. A third page should show a per-channel summary of the set: the point count, and the mean kinetic temperature between the graph's A and B markers when both are set. Printing from that page should print the graphs with the summary option already ticked, so users get the summary on paper without extra steps.

The header declares the window's widgets and accessors. The pages are graph_ and list_, and the class comment describes only those two pages. I need a third page member, summary_, forward-declared as SummaryPage, with a summaryPage() accessor next to graphView() and pointList() so tests can reach it the same way. I also have to fix the class comment so it mentions the summary page. In the source, load() has to add the page to pages_ and add a third tab labelled LANG_0265. allDataSet() has to hand the page the data, and the scaling handler has to rebuild it too.

The page needs the marker span. Rather than have the page track the graph itself, I connect markersMoved in the window. There I turn the two marker times into a first and last point through GraphMarkers::statisticsBetween. If either marker is missing, the set has no channels, or the run is empty, the page gets nothing. For printing, the current code maps tab 1 to the list and everything else to the graph, so the summary tab already prints graphs; I only pass the summary options, ticked when index 2 is current. Tests should check three tabs, that the pages show and hide correctly, the summary's point count, and the ticked state in the print dialog for each tab.